The proxy refuses a second call while one waits for its answer, but only for typed calls. A watch request, or a connect, asked from the events a waiting call lets through still reaches the connection. The watch request writes its frame and reads the answer meant for the waiting call. The connect can drop and replace the socket under it. Either way the waiting call gets a wrong or failed answer, and the notices that arrive meanwhile can be lost. Anything asked during a wait should leave the waiting call's connection and answer untouched. A watch request should then report false instead of claiming to be watching.

Today the guard lives in exchange. It refuses with HrFail when calling_ is set, sets calling_, disables the notifier, and restores both on the way out. Every actual wait happens one level down, in exchangeOnce, which also takes a CallHold that keeps the proxy alive. askToWatch calls exchangeOnce directly, not through exchange, so it never sees calling_. If WatchQueues is called from the wait pump, the watch call goes onto the socket while another exchange is reading it. It consumes that exchange's reply, and its own reply later looks like garbage to the waiting call. Likewise WatchQueues with no connection, or any other path into connectToServer, can call dropConnection and reconnect while a call is waiting on fd_.

The cause is that the guard sits around exchange when the thing that needs guarding is the wait itself. So I move the whole mechanism into CallHold. Its constructor sets calling_ and disables the notifier, because the wait reads the notices itself. Its destructor clears calling_ and re-enables the notifier before the existing last-owner handling. exchangeOnce refuses up front with HrFail when calling_ is already set, and only then takes the hold. That covers typed calls and the watch request alike, since both end up there. exchange loses its own Done struct and its check. I could have kept the check in exchange and added a second one in askToWatch, but then every new direct user of exchangeOnce would need to remember it. Putting it at the one place that waits makes it hard to bypass.

connectToServer needs its own rule. While calling_ is set, it reports fd_ >= 0 and does nothing else, so the waiting call's socket is not dropped or replaced. exchange calls connectToServer before and between its exchangeOnce attempts, on the retry after a close with nothing read. calling_ is false at those points because the hold lives only inside exchangeOnce, so those reconnects still work.

askToWatch has to tell a refused request apart from a server that has no notices. After exchangeOnce returns, calling_ is still true only if the request was refused. A completed exchange has already cleared it in the hold's destructor. In that case askToWatch returns without touching watchRefused_ or trustNotices, so the server is asked again later. WatchQueues currently returns !watchRefused_, which would claim success after such a refusal. It should instead return true only when the server has not refused and we either have no connection yet (asked at the next connect) or a notifier now exists. If fd_ is below zero during a wait, connectToServer returns false without connecting and WatchQueues still says true, which fits "to be asked at the next connect".

The header comments on connectToServer, WatchQueues, setWaitPump, exchange and calling_ need to say this, so that callers know a watch asked during a wait returns false. The client loopback test's repeated host setup can become a small helper. That helper probably also serves a new test in the same vein as NoSecondCallIsMadeWhileACallWaits.

The proxy test should use a server that can hold its answers. While holding, it counts the calls it reads and sends a notice for a known handle ahead of each batch of answers. From the wait pump, the test calls WatchQueues and a typed call. It then checks that both fail (false, and HrFail), that the server read only the waiting call, and that the waiting call still gets its answer. It should also check that the notice was taken by the waiting call, so nothing is left to read for that handle. Finally, after the call ends, CallWaiting should be false and a fresh watch request should be made.